Undoing an unplanting or a discard of a peg does not restore the strip index as it was. The peg comes back at the end of its strip lists, not where it stood among the other entries. When several pegs sit at one point, a reference to one of them counts by that list order, so after an undo it can pick out a different peg. Taking an entry out and putting it back at the place it had should leave the list exactly as before. This should hold for an entry in one bin, over several bins, or strip-wide. A place recorded before the axis was renumbered or reset should not be trusted, and in that case the entry is simply appended.

Today the strip axis can only append. When a peg is unplanted, its slots are removed from each list. Planting it again, as an undo does, goes through Append, which gives the entry a fresh number at the end. Every list is kept in number order, and walks rely on that order. So the list order after the undo differs from the order before the unplant. The fix is to read where the entry stands before removing it and then put it back at that position. The axis answers where an entry stands with its slot number. Putting it back means inserting by number with an upper_bound, in each bin the span covers, or in the strip-wide list when the span is not binned.

A number is only meaningful until the axis renumbers or is reset. Both of those bump a generation counter, and a place carries the generation it was read in. If the generation differs, or the place is unknown, the entry is appended instead. I prefer this to trying to remap old numbers across a renumbering, which would mean keeping history. Appending is a safe fallback, and renumbering is rare. A removed entry's number is free, and the neighbours' numbers are unchanged while the generation holds. So inserting by number lands the entry between the same neighbours as before. Layer has to return the place from UnplantPeg and take it in PlantPeg. The undo records elsewhere need to keep that place.

The test should check the three cases: one bin, two bins, and strip-wide. It should confirm that the place is unknown in a strip where the entry doesn't stand. After a remove and reinsert it should check the order 0 1 2 3, the size, and a single occurrence. Then it should force a renumber with 300 append/remove rounds on a uint8_t-numbered axis, and show that the stale place falls back to appending, giving 0 2 3 1.